When the program is already running on a set of folders, starting it again should bring the existing window to the front. Today the running program starts answering such later starts before it has any window, so a second start that arrives while the first is still setting up can be answered with nothing to raise, or not at all. The host also has no proper ending when the desktop session ends, and its teardown is spread over separate paths. A later start should reliably raise the window, and the host should end once and cleanly whether the user quits, the session ends, or no window opens.

Right now `run_window_host` calls `answer_later_starts_on` straight after setting `local_origins`. That is before the web context exists and before `create_app_window` has made any window. So the program claims its hand-over id while there is nothing to bring to the front, and a later start racing it gets an empty answer. I want to move that call to just after the windows are created, before `run_setup`. The other side of the hand-over is being rewritten to speak `org.freedesktop.Application` directly. It keeps asking again for a while if the holder has no name yet, so answering later costs nothing: a fast second start just waits. The current code also builds an expected from `answer_later_starts` and reports its error here. I expect that function to report its own problems now, so this file only says something when the data folder's identity cannot be read.

Both files need the same `say`. Instead of keeping the `fprintf` copy here, I move it to a shared header, and `cstdio` goes with it.

The ending is the second part. There are two paths today: `end_host(core)` for the no-window case, and `end_host(core)` again after `gtk_main`. I want a single `end_window_host(*host)` at the end of both paths. It works on the whole `WindowHost`, so it can also reach the windows and web views. Before entering `gtk_main`, and only if there are windows, I hook the end of the desktop session so logging out closes the host. Because a fatal error may end the host from any thread, `WindowHost` gets an atomic `ended` flag. That makes a second call harmless, which matters if the session-end hook and the normal fall-through after `gtk_main` both reach it.

Tests should check three things. A second start during a slow first page load raises the existing window. A start with no windows ends without entering the main loop. A session end runs the teardown exactly once.